A photo given to the window (dropped on it or named on its command line) now goes through the square chooser. The old route still sits beside it: a Yes/No "Make your face from …?" question followed by the default portraits. It has no caller in the window any more, yet it keeps its own test. The exception guard around the portrait writing lives only in the window's off-thread code, so a throw from the portrait maker is handled there and nowhere else. I want one path from chosen square to face pack. Any failure to write the portraits should end in a single error box with the pack left untouched, and tests should cover missing and unreadable photos.

Today pictureface offers two routes. MakeFaceFromPicture asks a Yes/No question built by PictureQuestion. On Yes it calls a PortraitWriter callback, which is PortraitsFromPicture in real use and a recorder in the test. Then it runs MakeFace. The square route is split in two. WriteChosenPortraits calls WritePortraits with ChosenPortraitOptions, and FinishFaceFromSquare shows the error box or runs MakeFace. MakeFaceFromSquare glues the two halves together. The window's ChooseSquare calls neither whole. It builds its options itself, keeps a shared PortraitResult, and wraps the writing in its own try inside the RunOffThread lambda, because an exception must not escape the worker thread.

The question route and its helpers are what I remove: MakeFaceFromPicture, PictureQuestion, PortraitsFromPicture and the PortraitWriter alias, along with the <functional> include. MakeFaceFromSquare goes too. A window that writes off its UI thread always wants the two halves separately, and keeping the glue only invites a caller to block the UI thread. The caption constant outlives the question it was named for. I rename it kPictureBoxCaption, since it now only captions the window's own error boxes. That means updating FinishFaceFromSquare and ShowPictureProblem in the window.

I could leave the try in the window and keep WriteChosenPortraits as a bare forward. The better place for the guard is WriteChosenPortraits itself, because its whole reason to exist is to be called beside the UI thread. If it catches std::exception and returns a failed PortraitResult with the error set to the picture, a colon and what() from the exception, then every caller gets the same error text and the window's lambda shrinks to a plain call. It only catches std::exception. Anything else would still escape, and ChooseSquare needs a look to see what, if anything, it should keep around the call.

The failures I care about are these. First, a square that falls outside the picture, such as 50,50 with size 60 on a 90 by 70 photo, which the maker should refuse with ok false. Second, a path that does not exist. Third, a file whose bytes are not a picture. I don't rely on whether the maker reports the last two as a result or by throwing. After the catch, both arrive as a non-empty error either way. On the success side, a square taking the whole 70-pixel height at x 20 should work, as should an ordinary interior square.

The pictureface test becomes a table over those cases. It writes photo.pcx and a five-byte notes.pcx, and seeds the pack under kFacePackName (taken from facepack.h instead of a hard-coded name) with 77 known bytes. It then calls WriteChosenPortraits and FinishFaceFromSquare with a real owner pointer. On success it checks that the only box is "Make Face Completed !!!", that pic_h01.pcx and pic_h02.pcx exist, and that the pack is 7713 bytes. On failure it checks for exactly one box: captioned "Pomaro", its body equal to the written error, its style MB_OK with MB_ICONERROR, and its owner the passed handle. No portraits should exist and the pack should still hold the earlier bytes.

With that in place, the older MakeFaceFromSquare test in the game-folder tests is redundant and would not compile against the removed function, so it goes, and so does its facepack.h include. Anything else that used PictureQuestion, MakeFaceFromPicture or kPictureQuestionCaption, probably only the window source, has to be checked and updated.